Killed writers of recovery copies (".recovery" files) leave temporary files behind in the folder, and the startup cleanup does not remove them. It only handles leftovers from record files (".kelvarin" and ".json"). These leftovers should be cleaned up the same way, without touching anything that is not ours.

Today RemoveAbandonedTemporaryFiles only recognises temporaries that come from replacing record files, meaning names ending ".kelvarin" or ".json". Recovery copies are probably also written through WriteFileAtomically, so a process killed before the rename leaves the same kind of orphan, and nothing ever removes it. I would rather widen this one sweep than add a separate cleanup for recovery copies. The existing safeguards should apply unchanged: a temporary still held by a running replacement is skipped, and so is any file of another owner, anything not regular, and anything not starting with a byte-order mark. That last check works here because a recovery copy's first line starts with the byte-order mark, so the content test still tells our files apart.

The header comment has to say all of this, and the implementation's suffix matching needs extending to ".recovery". I still need to check how temporary names derive from the target name. Tests should cover these cases. An abandoned ".recovery" temporary with a leading byte-order mark is removed and counted. One without the mark is kept. One still held by a live writer is kept. Record-file behaviour does not change.